Several callers need text from outside bytes only when those bytes are already well-formed UTF-8. Examples are file names, system paths and MIDI meta text. Today each caller fetches a count of mended sequences through an out-parameter and checks it by hand, and the mended text is built anyway. These callers want a direct "as-is, or nothing" answer. Mending should stay only for callers that want mended text.

Today `textFromBytes` takes an optional `size_t* mended`. When the bytes fail `isWellFormedUtf8`, it mends them into a local string, records the count and converts the result. Callers such as `readPath`, `listFolder`, `pathFromSystem`, `removeStaleTemporaries`, `fileNamed` and `textOfMetaEvent` all pass `&mended`, then throw the text away when the count is nonzero. For them the mending is wasted work, and each one has to repeat the "mended == 0" idiom correctly. I'm splitting this into two calls. `wellFormedText` returns a `std::optional<juce::String>` that is empty when the bytes are not well-formed. `textFromBytes` tries `wellFormedText` first and falls back to `mendUtf8`. It loses the out-parameter, since no caller needs the count any more. The header needs `<optional>`.

Every call site that passed `&mended` has to be rewritten. Any remaining callers elsewhere still need a check. Tests should confirm three things. Well-formed input, including empty input, comes back unchanged from both functions. Malformed input yields nullopt from `wellFormedText`. `textFromBytes` still mends malformed input.